When a list's current line is set without the user touching it (for example after a new unit is chosen while the focus is elsewhere), assistive technology is told that the line has the focus, and screen readers jump to it. A line that quietly becomes current should not claim the focus. It also should not scroll the list away from the part the user is reading. When the list itself has the focus, the change should still be announced.

`TListBox::SetCurrentQuietly` now turns off auto-scroll around the call to `setCurrentIndex` with `NoUpdate`, then restores it. That keeps the view from scrolling. But the view still receives the selection model's `currentChanged` signal. From that signal it probably also sends a focus event for the line to assistive technology. So a list without the focus tells a screen reader that one of its lines is focused. Toggling auto-scroll can't help, because the accessibility event doesn't depend on it.

I'll block the selection model's signals with a `QSignalBlocker` for the duration, but only when the list lacks the focus. Passing `nullptr` when it has the focus makes the blocker do nothing. The blocker covers both the scrolling and the focus announcement, so the auto-scroll dance goes away. When the list does have the focus, the view hears the change as before. That means it scrolls and announces, which is what a focused user expects. The invalid-row guard stays as it is.

Blocking the signal probably means the view never updates that row on its own. Whether it repaints the current line later still needs a look. Anything else connected to `currentChanged` on this model would also miss the change; those receivers need checking.

The header comment on the lines-replacing method should mention that, without the focus, this neither scrolls nor claims the focus. A test should spy on accessibility events and check that choosing a unit on an unfocused list yields only the single `ObjectCreated` event.